When a scene file has a mistake, the renderer prints only its old parser report on standard output. That report is terse, sometimes misspelled ("Unkown term", "Scene parser returned error: 1000 'modify'"), and gives a line number that keeps counting through included files, so it rarely points at the real spot. Standard error stays empty. I want each fault to also print a diagnostic on standard error in the usual file:line:column: error: form, with the offending source line, a caret under the fault, and an "included from here" note for each include level. The existing standard-output report should stay exactly as it is.

Today these scene-error tests run the program on a small scene and check three things: exit status 255, the standard-output text after the banner, and that standard error is empty. The stdout report is the only feedback. It names a line but never a column, and for unknown top-level terms it shows an internal code and token ("error: 1000 'modify'", "error: 10 ''") that mean nothing to someone writing a scene. The line counter also runs on across an include. In the second include case, the fault is on the fourth line of main.kvl, yet the report says line 8, because the four line feeds of inc.kvl are counted too.

I don't want to change the stdout report, since existing tests and probably existing users read it. So I'm adding a second channel: a compiler-style diagnostic on standard error. The tests will keep their stdout expectations word for word and gain an expected stderr string per case. Each case struct gets an `err` field, and the assertion compares `r.err` against it, streaming `r` so a failure shows the whole run.

The diagnostic format is fixed by the expectations. It starts with the file name as given, then a 1-based line and column, then "error:" and a plain-language message. The next line is the full source line, and the line after that is a caret indented by column minus one spaces. Two messages now say what was expected and what came instead: "expected a decimal number, got '}'" or "got 'x'". Some messages add a hint. A '//' is told it is not a comment and that ';' or brackets should be used. A stray '{' is told which block keywords would fit. 'modify' is called a reserved word that no block reads. A leading number is reported as an unexpected number at the top level.

Includes are the subtle part. The diagnostic must count lines within the file where the fault stands, not the running total. An error on the third line of inc.kvl reads "inc.kvl:3:11", followed by one note line, "main.kvl:2: note: included from here", which has no column and no caret. An error in main.kvl after the include reads "main.kvl:4:10" with no note, because by then the include has been closed. So the lexer probably needs a per-file line and column plus a stack of open includes, kept separately from the old counter that feeds stdout.

The columns need care. "  radius }" puts the brace at column 10. "  diffuse x" puts the x at 11. In "  position <0 -10 0> // the eye", the first slash is at column 22. For a fault at column 1, the caret sits with no indent. Lines must be taken from the right file and printed without their line feed. The other test file also expects cases like binary bytes and a directory given as the scene to produce diagnostics, and those cases still need a look once the lexer side is in place.

The tests should pin down the exact stderr bytes for every case: location, message wording, echoed line, caret position, and the include notes with their order. Checking the stdout report in the same cases shows that the old text is left unchanged.